The same helper that turns a captured exception into log text is copy-pasted in several places: the global state update loop, the subscription notifier, and the app controller's safe-run error text. I want one shared implementation so the formatting stays consistent and a fix only has to happen once.

In this file an anonymous-namespace errorText rethrows the exception_ptr. It returns e.what() decoded as UTF-8 for std::exception, and "unknown error" for anything else. executorUpdateTask uses it in its catch-all to log "update task failed: %1". The subscription notifier has an identical local copy, and safeRunErrorText in the app controller carries the same body inline. Three copies can drift apart, so I'm moving the logic into a common header, exception_text.h, as exceptionText, and deleting the local copies.

I keep safeRunErrorText as a thin wrapper that forwards to exceptionText. Callers probably depend on that name, and keeping it avoids touching them. Behaviour must not change: the same two branches and the same "unknown error" fallback. Each call site just needs the include and the new name. A test should pin down both branches, a std::runtime_error's message and a non-std throw such as an int giving "unknown error", and check that non-ASCII what() text survives the UTF-8 decoding.